The level name is looked up with the same bounds check copied into at least three places: the accessible scene description, the printed board, and the level panel. If these copies drift, one view could show a different name for an out-of-range level. There should be one shared lookup so every view agrees.

Today describeScene, printBoard and updateLevelPanel each clamp m.level themselves. Each uses the condition level >= 0 && level <= 3, falls back to 0, and then indexes m.levelNames. The logic is identical, but it is repeated, so the fallback rule and the upper bound of 3 live in several places. I want a single levelName(const BoardModel&) declared next to countGivens. It returns a const reference to the name, and its comment notes that an out-of-range level, which no menu sets, is shown as the first. Every caller then just uses levelName(m). Returning a reference avoids copies, and trimmed() and string concatenation still work on it.

Keeping the clamp instead of asserting preserves the current behaviour for a corrupted or unset level. The definition has to use the same bound of 3 and fallback to index 0 so no view changes its output. I still need to search for any other place that indexes levelNames directly. A test should check that levels 0 through 3 map to their own names, and that -1 and 4 both map to levelNames[0].